The tests have no way to check how the game behaves when its save or settings folder cannot take new files. Making a folder read-only is not enough when the tests run as root, because root writes anyway. We want a reliable "folder refuses writes" situation for any user, cleaned up afterwards, so the write-failure path gets exercised.

The test helpers hold a temporary-directory guard, DossierTemporaire, but nothing that makes a directory refuse writes. Dropping write permission covers ordinary users only. Under root, permission bits do not stop creation, so a test that expects a failed write would pass or fail depending on who runs it. The game probably checks writability by creating a test file, `~zut.tmp`, so I can also put a directory at that exact path. Then the probe fails even for root. I use both measures together rather than relying on permissions alone.

I am writing this as a scoped RAII class, like the existing guard. The constructor creates the blocker and sets the folder to read and exec for everyone. The destructor adds owner permissions back and then removes the blocker. The order matters: removal inside a read-only folder would fail. Every call uses error_code, so teardown never throws. I delete copying so the destructor cannot run twice. A test should assert that saving into such a folder fails cleanly. It still needs a check that the game's probe filename really matches.